Blend methods are passed around as bare integers. The plugin editor and the editor tests write 0 and 1 and expect 1 back, and only a header comment says what each number means. The editor even has a local constant called "alpha copy" set to 0, which is misleading: 0 blends with the source alpha, and 1 is the plain copy. I want each blend method to have a readable name that plugin code and tests can use. The numeric values and drawing results must not change, and unknown values must still draw as the alpha-over method.

Right now `BlendSpec::method` is a plain `int32_t` that defaults to 0. The header comment maps the numbers: 0 copies using the source alpha, 1 is a plain copy, 2 is additive with alpha, 3 is colour dodge with alpha, and anything else draws as 0. `BlitModeFor` switches on the literals 1, 2 and 3 and falls back to `AlphaOver`. Every caller repeats the bare numbers. `InstallBackground` passes 1, and the tests in this file build `ISwitchControl` and `IBitmapControl` with 0. The invisible-switch test checks `Blend().method` against 1, and the blend test calls `draw(0)`, `draw(1)` and `draw(2)`. A reader has to go back to the comment to know that 0 means alpha-over and not copy. The editor's own `kAlphaCopy = 0` shows how easily that gets misread.

The fix is to give the four methods names that follow the raster modes they select: AlphaOver, Copy, AlphaAdd and AlphaDodge, with values 0 through 3. I'll use an unscoped enum with `int32_t` as the underlying type. A scoped enum would be stricter, but the field has to stay `int32_t`. Stored values, constructor arguments and the brace-initialised `BlendSpec` in `ProbeControl` would all need casts. The blend test also deliberately feeds in values outside the enum. An unscoped enum converts implicitly, so nothing about storage changes and existing integer callers keep compiling.

In this test file, every bare 0 passed as a blend argument becomes the alpha-over name, and the expectation of 1 for the invisible switch becomes the copy name. The blend test is currently titled "...DrawAsMethodZero". Once method zero has a name, the title should say AlphaOver instead. Inside that test, `draw(0)`, `draw(1)` and `draw(2)` become the named methods. The loop over 4, -1 and 99 stays as raw integers on purpose, because those values are exactly the ones with no name. I'll also tidy the comment about a plain copy ignoring alpha.

Other places need to follow. `BlitModeFor` should switch on the names, and its default still goes to `AlphaOver`. `InstallBackground` should pass the copy name. The plugin's `BuildEditor` should drop `kAlphaCopy` and use the alpha-over name for its switches and the lamp; the value stays 0, so nothing draws differently. The layout test, background test, redraw test, missing-image test and the pedal-like editor fixture should use the names wherever I touch them. The header comment should move onto the enum so the mapping lives in one place, and `weight` can get a short note that it is an opacity from 0 to 1. I still need to check the rest of the project for other literal blend arguments.

The main edge case is unknown values. They must keep drawing exactly like alpha-over, and the default branch in `BlitModeFor` already guarantees that. Negative numbers and 4 and above can still be stored in the field because it stays `int32_t`. The enum values must be exactly 0 to 3, matching the old numbers, or the change would silently alter rendering.

The tests should pin down several things. Alpha-over over the test pixel differs from both the opaque pixel (10, 20, 30, 255) and a plain copy. A copy returns the raw source pixel (200, 100, 50, 128), alpha included. Alpha-add differs from alpha-over. The values 4, -1 and 99 all match alpha-over. The background and the invisible switch should report the copy method, and the layout's other controls should report alpha-over.